When the serial port drops in the middle of a session, the communication statistics give no sign of it. Only per-device exchange counts appear. The statistics window and the copied text table should also show how many times the port was lost. "Сбросить" should clear that number too, so that a flaky adapter can be seen and told apart from bad devices.

Today CommStats holds a per-address table, a clock and a pending address, and no count for the line. textTable ends after the device rows, and reset only clears the table. A port loss belongs to the line, not to any address, so I can't fit it into PerAddress or LinkCounts. Routing it through record would also mark some device with a failure it didn't cause. I'll keep a single counter next to the table. notePortLost increments it and emits changed, so the window refreshes the same way it does for exchanges. reset zeroes it with the table, and portLosses lets the window read it.

textTable appends "Потери порта: N" as its last line, after the rows, and I'll update its header comment to say so. The caller is probably Session::awaitPort. It returns early if the port is already being watched, so a single loss is counted once, not once per failed reopen. The window needs a label for the count. A test should drop the line several times and check both portLosses and the tail of textTable.